The simulated platform used in tests can only deliver a whole click. A test cannot press the mouse, move it and release it, so dragging the character in move mode cannot be exercised. The pointer's screen position also stays fixed, so code that reads it gets nothing meaningful. Tests need step-by-step mouse input with the pointer kept in step.

SimPlatform today offers Click, SendCommand and SendTrayMessage. Each looks up the window's WindowEvents with EventsOf and runs the callback through Dispatch. Nothing sends OnMouseDown, OnMouseMove or OnMouseUp on their own. The form is gaining FormMouseDown, FormMouseMove and FormMouseUp for dragging in move mode, and its drag state keeps a grab point in client pixels. The platform interface is also gaining CursorPosition(), which the simulator answers from a public cursor_position field. A drag test has to feed those three messages separately, and whatever reads CursorPosition() has to see the pointer follow them.

I am adding MouseDown, MouseMove and MouseUp. They follow the same EventsOf and Dispatch pattern as the existing methods. Each first converts the client point to screen coordinates by adding the left and top of WindowBounds(id), and stores the result in cursor_position. Doing the conversion in one small helper keeps the three methods consistent. The position is updated before dispatch, so a handler that asks CursorPosition() during the event sees where the pointer is now.

Two edge cases. If the window has no events, the position still moves, because the pointer is there anyway. Click stays as it is and is not rewritten on top of these methods; I have not checked whether it should also move the pointer.

A test should drag a window by known offsets and check the new window position, and check that cursor_position equals the window origin plus the client point.